The picture table lists the 54 card pictures by row and element, but nothing gives them in the order someone looking at the screen reads them. That order is line by line from the top (jokers, then 2, A, K … down to 3) and left to right within a line (spade, heart, club, diamond). Provide this reading order, covering every picture exactly once, and test it.

Today pictureTable() returns the cells indexed by row (1..15) and element (0..3). Each cell carries a twips Rect, so the visual layout is stored there but never used for ordering. Anyone who wants to walk the pictures as a reader meets them has to work out the order themselves. I will add readingOrder() next to pictureTable(), returning indexes into it. It starts from the identity permutation and sorts by twips.top, then twips.left. I could hard-code a row sequence instead, but sorting on the geometry keeps the order tied to wherever the pictures actually sit. The comparator is a strict weak ordering, so two cells with identical top and left would land in an arbitrary relative order. The test's exact positions check that this does not happen where it matters. The header comment states the intended order.

The test should fix the key positions. Row 14 element 0 comes first and row 15 element 0 second. The "2" line then runs elements 3 down to 0, so spade comes first. Row 1 element 3 is at index 6, and row 3 element 0 is last at index 53. Sorting the result must give 0..kPictureCount-1, which proves every picture appears once. std::sort needs <algorithm> in the test file.